The qv12-chip production line drives only one station per process: one COM port, one chip at a time. A workshop with several programming stations side by side has to run one process per station, and ends up with several audit files and several summaries to piece together. What is wanted is a way to run a station on each of several COM numbers from a single `line` run. They should share one audit file and one summary, each station should report its own lines tagged with its COM number, and each should find its chip's speed on its own port. It must be possible to exercise this with simulated stations, so it can be tested without hardware.

Today `line` serves one port, and `--simulate` offers a single simulated chip on COM1 that the station swaps for a fresh one after each result. The other parts of the work, which are the option tables, `ToolOptions`, the simulated station that now takes any COM number, and output that can hold several progress lines, are being set up so a run can hold a station per COM number. Users name them with `--stations 1,2,3` or `1-6`, and `--simulate-line N` gives COM1 to COM N. My part here is the integration test in TestChipToolLine that pins down the combined behaviour from the outside.

I drive it through `runChipTool` with `--simulate-line 3`, the usual `lineArguments` for the database and audit file, and `--count 2`. I read the count as applying to each station, which is what the comment in `ToolOptions` now says. So the run has to finish by itself after six chips. A test that uses real ports would need hardware, and `--simulate` alone covers only COM1, so the simulated line is the only way to cover several stations in-process.

The test checks several things. The exit status is 0 and stderr is empty. Stdout starts with "Stations COM1 (". Every chip line reads "COMn: Chip m: PASS in ", and each station has its own summary "COMn: 2 chips, 2 passed, 0 failed.". The output ends with "Done: 6 chips, 6 passed, 0 failed.". The stations run side by side, so their lines interleave in no fixed order. For that reason I check with contains rather than matching exact positions.

For the audit file I expect exactly six records. Each record has the standard `AuditKeys`, a PASS result and 13 settings. I collect port and chip numbers into a QMultiMap, then sort each port's values, because the write order across stations is not deterministic. Each COM must show chips 1 and 2 exactly once. That proves no chip was programmed twice or lost, and that the chip numbers count per station, not globally. This needs QMultiMap and `<algorithm>` included. The speed detection for each port is covered only indirectly: I pass no `--speed`, so each station has to find its chip's speed on its own port for the records to come out PASS.